Several places in the codebase each write their own 44-byte PCM WAV header by hand. This file is one of them: it spells out the RIFF tag, the sizes, the format fields and the data tag byte by byte. These copies can drift apart from one another. The header written here should come from one shared writer, and its bytes must not change.

Right now MakeHeader in the anonymous namespace writes the canonical header field by field. It uses a local PutTag template for the untagged four-character chunk IDs and Put32/Put16 from base/little_endian.h for the rest. It hardcodes PCM format 1, 2 channels, 16 bits, kRate, a byte rate of kRate * kFrameBytes and a block align of kFrameBytes. A test elsewhere builds the same layout for a mono header with AppendWavHeader from tests/support/wav_builder.h. I'd rather not keep several copies of this layout, so I'll reduce MakeHeader to a one-line call into base/wav_header.h, passing kRate, 2 channels, 16 bits and dataBytes. PutTag then has no other user, so it goes too.

The shared writer has to derive the byte rate and block align from channels and bits. For stereo 16-bit that yields 4, which matches kFrameBytes. I still need to check that it writes 36 + dataBytes in the RIFF size, since kMaxDataBytes here assumes 36. A test should compare the bytes of this header against a fixed expected header for a known dataBytes.